Loading a picture into the preset form should always show the loading state, even when the read has already finished by the time the form starts following it. The form should also be left alone if it closes before the load ends. The code that tracks a load should be simpler than a hand-managed watcher with a guarding pointer.

Today `follow` creates a `QFutureWatcher<QImage>` parented to the form and connects its `finished` signal, with `this` as context, to a lambda. That lambda captures a `QPointer` to the form, deletes the watcher later, reads `result()`, calls `setImage` if the picture is not null, and clears loading. The `QPointer` adds little, because the connection's context and the watcher's parent already tie the handler's lifetime to the form. The code also never makes explicit that the picture is applied on a later turn of the event loop. I want the loading state to be visible for at least one turn, even for a future that has already completed.

I will chain onto the future with `then(this, …)`. The continuation then runs in the form's context. Inside it, I post the picture handling back to the form with a queued `invokeMethod`, so the result always lands on a later turn, and a form destroyed by then is probably skipped. Each call to `follow` keeps its own continuation, so every load still applies, not only the newest. The watcher and `QPointer` includes can go. I still need to check what happens to the loading state when a future is cancelled or fails, since the value-taking continuation may not run then.

Tests should cover three cases. First, an already-finished future leaves loading set right after `follow` and clears it once events are processed. Second, a null image clears loading without replacing the picture. Third, deleting the form before the queued call runs causes no access to it.